The facts about BDOS functions and BIOS entries are written out in several places that have to agree by hand. Function numbers and names live in the BDOS dispatch table. What each function takes in DE and returns in A or HL lives partly there and partly in a separate table in the tracer. The BIOS vector's order and names appear once in the tracer and again, as offsets, in the BIOS service code. Tests and the command processor keep their own lists of numbers too. Adding or correcting a function means editing all of these, and a missed copy gives a wrong trace line or a wrong call. I want one description that every part reads from.

Today the tracer keeps its own `traced_functions` table. For each BDOS number in it, the table says what the request line shows from E or DE (a character, a string, an FCB, a random record, and so on) and whether A holds a code, a key, a line terminator or a position. Any number missing from that table is assumed to take nothing and give a code, unless `bdos_function_returns_word` says HL. Function 0 is special-cased twice: its name is hard-coded as "system reset" because the dispatch table has no row for it, and `bdos_result_text` returns nothing for it. The BDOS side has a separate `Result`/`Parameter` pair that only half overlaps with the tracer's `Takes`/`Gives`. Both describe the same functions.

I want `Takes` and `Gives` to become the shared vocabulary, declared once in a new functions header. The dispatch table would then carry a `Takes` and a `Gives` on every row, in place of `Result` and `Parameter`. `Gives` needs two more cases to replace what the special cases encode: `nothing` for system reset and `word` for the HL-returning functions. With those, the tracer can ask `bdos_function_kind(number)` for the pair and drop both `traced_function` and `bdos_function_returns_word`. Function 0 gets a real `system_reset` member and a table row, so `bdos_function_name(0)` answers on its own and the "system reset" literal goes away. The FCB log-in test on the BDOS side can probably be worked out from `Takes` (file, records, random, rename), but I need to check every former `Parameter::fcb` row against that. Search for next takes `entry` in the tracer yet was marked fcb, so that case needs care.

In `bdos_request_text` I will dereference the optional with no check. That is only sound because the earlier `if (!name)` return already filters out unknown numbers, and name and kind come from the same row. In `bdos_result_text` there is no such guard, because the number can be anything a program put in C. There I fall back to `Gives::code` when the optional is empty, so an unimplemented function keeps showing its A the way it does now.

For the BIOS, the tracer's `bios_entries` list and the BIOS code's `entry` offsets describe one vector. An X-macro, `KAVO_BIOS_ENTRIES`, listing offset, identifier, name and the registers shown before and after, lets the tracer build its rows with a local `KAVO_BIOS_ROW`. The BIOS code can alias the generated offsets with `namespace entry = bios_entry;`. `Shown` has to move into the header with it. Because that puts a `bios_entry` name into `kavo`, the tracer's lookup function of the same name becomes `bios_entry_at`. I keep the `static_assert` tying the table's length to `address::bios_last_entry`, because it still catches a vector that is too short or too long.

Elsewhere, the test helpers' `BdosFunction` enum, the stray `get_read_only_vector` and `return_code_function` constants, and the command processor's `Function` enum can all come from a `bdos_function` namespace with a `Number` type. Every call site that now says `open_file` and similar has to keep resolving to the same number. A name clash with the `Bdos` member functions is the thing to watch for.

Tests should pin down a few lines. A call to function 0 still traces as "system reset" with an empty result. Word-returning functions such as 12 and 24 show "HL=". Functions 35 and 36 still append the random record. An unknown number still reads "unimplemented". Each BIOS trap still prints its index and its name in vector order.